Editing commands (add, remove, rename, mkdir, loading or removing a boot image) on an image that can only be read currently get through opening and probably fail only later, at save time. They should be refused at once, with a message that gives the system's reason (read-only medium, permission denied) and states the image is unchanged.

Today ImageSession::Open loads the image and warns about damage, and nothing else. The image file opens read-write and quietly falls back to read-only, so a read-only image loads without complaint. An editing command goes ahead with its work on the tree, and the problem probably only shows when saving begins. That error says "a read-only file or medium" and does not give the real cause. So I am adding OpenForEditing. It calls Open, then asks the sector whether it IsReadOnly, and if it is, it reports the reason from IImageFile::GetReadOnlyReason.

I keep Open itself unchanged because browsing and extracting must still work on read-only media. The reason may be empty, and the file pointer may be null, so in those cases the parenthesised part is left out. Every editing command has to switch to the new call. A test should make an image read-only, run add or rename, and check that the command exits with failure, that the message names the reason, and that the image is untouched.